Speech engine titles and details, like many other user-facing strings in the app, pick their language from a boolean that each caller passes in. Chinese text is hard-coded next to English in the source, and there is a separate English-only detail method beside a Chinese one. Callers have to thread the language flag through, and the strings cannot go through normal translation. The wanted outcome is that these strings follow the app's interface language on their own. Their English and Traditional Chinese output must stay exactly the same, and the tests must still check both languages.

Right now SpeechEngine::title(bool chinese) returns a string_view. It chooses between "Whisper 語音模型" / "Whisper＋提示詞" and "Whisper speech model" / "Whisper with hints". The overload that takes an installed model builds "Whisper small" or "Whisper turbo" and, for dictation, adds either "＋提示詞" or " + hints". detail() returns only the Chinese suffixes, and englishDetail() returns the English ones. Every caller therefore has to know the language and pick the right method, and none of this text can reach the translation catalogue.

I plan to drop the bool and route the strings through tr(), so the active interface language decides. title() and detail() will return std::string built from the translated QString. The model-aware title will build "Whisper <model>" as a QString, with large-v3-turbo still shortened to "turbo". It will translate "%1 + hints" with arg() so the Chinese catalogue can supply "%1＋提示詞" with the full-width plus. An empty installed model still falls back to the generic title. englishDetail() goes away and detail() serves both languages. I prefer this to keeping a language parameter with a default value, because a default would leave two ways to choose the language. The same change is happening to restart error messages, panel shortcut titles, delivery outcome suffixes and model advice. Callers of title and detail elsewhere, such as the settings pop-up, probably pass a bool today and will need updating.

The tests in this file call title() and detail() with no argument and check the English text. For Chinese they run the call inside test::inLanguage(true, ...) from the shared InterfaceLanguageScope support header, which I include here. The test must still pin down the exact strings: "Whisper with hints", "Whisper 語音模型", " · Supports hints", "Whisper small", "Whisper base＋提示詞", "Whisper turbo + hints", and the empty-model fallback "Whisper speech model".

These tests only pass if the Chinese catalogue holds matching entries, including the arg-based "%1 + hints" one. Otherwise the Chinese expectations fall back to English and fail. The include order also changes slightly, with SpeechConfiguration now first.